The widget code mixes two naming styles. Qt's own members and our property setters use lowerCamelCase (setCaption, paintEvent), but our private helpers and the shared free functions start with a capital: Cambio, Alinear, VigilarPadre, DescribirVentana, ColorDesdeEntero, PintarGradiente, TextoAccesible, AnunciarCambioTexto. Reading TitPanel, TBitmapButton, TitLabel and their tests, you cannot tell at a glance what is ours and what is Qt's, and new code keeps picking whichever style is nearby. Helpers should follow the same lowerCamelCase convention as the rest, with no change in behaviour.

Right now TitPanel's constructor seeds its colours through ColorDesdeEntero and then calls VigilarPadre and InstalarAccesibilidad. Every setter calls Cambio, which only calls repaint(). setAlign also calls Alinear. setCaption calls DescribirVentana and, when no accessible name is set, AnunciarCambioTexto with the old and new TextoAccesible strings. paintEvent draws through PintarGradiente or fillRect, then PintarContorno and PintarLineas3D. event() reacts to ParentChange and Show, and eventFilter calls Alinear when the watched parent resizes. None of that logic is wrong. The trouble is only the names: they look like type names or static factories next to Qt's lowerCamelCase members, and the style is inconsistent across the widget files.

The fix is a pure rename to lowerCamelCase: cambio, alinear, vigilarPadre, describirVentana, plus the shared helpers colorDesdeEntero, instalarAccesibilidad, textoAccesible, anunciarCambioTexto, pintarGradiente, pintarContorno and pintarLineas3D. Those helpers are used from TBitmapButton and TitLabel too, so all three widgets have to move together, along with the headers that declare the helpers and the members. Otherwise nothing links. In TBitmapButton that means Repintar, Pulsar, CambiarEstado, ConstruirCaraGradiente, Entrar and Salir. In TitLabel it means Ajustar, ActualizarAtajo, BanderasTexto and MedirTexto. Any other caller of the shared helpers elsewhere in the project still needs a search before I'm done.

I could wrap the old names in inline forwarders to keep the step small. I'd rather not: the helpers are internal, a forwarder layer would keep both styles alive indefinitely, and the compiler already finds every missed call site for free. A plain rename leaves one spelling.

Some names stay as they are. TitPanel::ComponentCount is a public accessor that callers probably use by that name, so renaming it is an API decision for another time. The same goes for TBitmapButton::CargarBitmaps. Qt overrides like paintEvent, eventFilter, changeEvent and enterEvent obviously keep their names. I also have to keep the argument lists and order intact. For example, TitLabel passes showAccelChar_ into textoAccesible, and TitPanel's describirVentana still returns early unless objectName() matches kNombreBanner and the window is not the panel itself.

The test file's anonymous-namespace helpers follow the same convention: captura, pixel, letraPrueba, liso, raton, entrar and salir. The bounding-box helper Tinta becomes tintaDe rather than tinta. My guess is that tests already use tinta as a local variable name, so it should read as a question ("ink of colour c") and not shadow those locals. I'll confirm that while editing. Test bodies that call these helpers need updating in the same pass.

Since behaviour must not change, the existing tests are the check. Grabbed images should match pixel for pixel for gradient and flat fills, contour, and 3D lines. Accessibility announcements on caption changes should still fire only when accessibleName() is empty, and the window description should still follow the banner caption on Show and ParentChange. Alignment should still track parent resizes. A clean build with no leftover capitalised helper names, plus a green run of the current suite, pins it down without adding new assertions.